A worker process that should be limited to some of the platform's dies has no way to be restricted today. It always sees every die of the resolved platform. I want the QUILLON_VISIBLE_DIES environment variable to work like other runtimes' visible-device variables. It takes a comma-separated list such as "1" or "0,2". The listed dies become the process's devices, numbered from 0, and a card left with no dies should disappear. A malformed or out-of-range value should be rejected with a clear message. In that case the process must see no dies at all rather than all of them.

Right now resolve_platform takes the configuration text. If the text is empty it uses QUILLON_PLATFORM or the default platform. If it starts with '{' it is parsed as JSON, and anything else is treated as a file path. The result is returned unchanged. current_platform caches that result, or default_platform() when the code is nonzero. Nothing ever narrows the set of dies, so every process gets the whole machine. A launcher can't pin a worker to one die and have that worker call it device 0.

I'll move the existing body into an anonymous-namespace whole_platform. The public resolve_platform then becomes "resolve the whole platform, then keep the visible dies". That way both kycmInitialize-style callers and current_platform get the filtering, and it lives in one place. Filtering after resolution, rather than inside each loading path, means the indices always refer to the platform as it would be without the variable. That matches how the header is meant to describe it.

Parsing goes in a helper that splits on ',' and reads each item with std::from_chars. An item is rejected if it is empty, fails to parse, or has trailing characters. That covers "0,", " 1", "-1", "a", and an overflowing number like "99999999999999999999", which from_chars reports as an error. It also rejects any index >= device_count(), with a message naming the valid range 0 to count-1. It requires strictly increasing values, so duplicates and reordering are both refused. Requiring increasing order keeps the renumbering obvious and lets the filter walk cards and dies in one pass with a single cursor into the list.

The filter walks cards in order and keeps a running offset `first` of global die indices. It keeps each die whose global index matches the next listed device. A card with no kept dies is dropped, and otherwise its dies are replaced. Other fields of the card, such as pci_bus_id, stay as they were, so the second visible card still reports its own bus id. An unset or empty variable, or a result that already carries an error, leaves things alone.

Failure is the delicate part. A worker pinned to some dies must never quietly run on all of them. So on a ConfigError I copy the code and message into the result and clear all the cards. In current_platform, falling back to default_platform() on error would undo that. So the fallback also passes through keep_visible_dies: a bad QUILLON_PLATFORM still yields the default platform, narrowed. A malformed visible list gives an empty platform. The header comments for resolve_platform and current_platform need updating, and the constant kVisibleDiesEnvironmentVariable has to be declared there.

A test should use a two-card inline config with dies of distinct memory sizes. It should check that an empty variable keeps all three dies. "1" should leave one card whose device 0 is the second die. "1,2" should leave two cards with the second card's bus id intact. Each malformed case should return KYCM_CONFIG_INVALID, with a message containing the expected phrase and zero devices. The test sets and unsets the variable around each call so other tests are not affected.